A VDM sentence with only six fields, where seven belong, can still announce itself as a fragment, such as part 2 of 2. It must never be decoded as a whole message. It is also not a fault the parser can name, so the fault output should read None rather than a stale value. An ordinary single-part sentence must still parse afterwards. Today this case is not pinned down.

ParseVdSentence already reports fragment count and number faults, and it holds a first part across other seven-item sentences. The six-field form is the gap. Here the fragment fields say 2 and 2, but the item count is one short. The parser probably tolerates six-field sentences as a shorter single-part form. If it does, that path must still respect the fragment count and refuse a part, rather than treating the payload as complete. I also want the fault pointer written to None on this path, not left as it was, so a caller never sees a leftover fault.

The test starts the fault at Checksum on purpose. That way it proves the parser actively clears it. It then feeds the six-field part 2 of 2 and expects false with fault None. Next, it feeds a valid 1-of-1 six-field sentence with the same vd and setup and expects true. This shows the refused part leaves no state behind that blocks a normal message. I put this in its own scope so the later held-first-part test keeps its fresh setup.